The join tool's generated full outer join uses plain UNION, so identical rows from the two halves are collapsed. A source table with two identical rows therefore loses matches in the joined table. The result should keep every row a real full outer join produces, duplicates included.

The file I'm editing opens with a comment that lists the statement shapes the tool sends to the server. Its join example is a LEFT JOIN, UNION, then a RIGHT JOIN restricted to right rows whose left key is null. The real builder, join_statements::Join, emits that same UNION. Plain UNION deduplicates across the whole result, so when a left table holds two identical rows (Ann twice), each pairing appears only once. The RIGHT JOIN half is already filtered to unmatched rows, so it cannot repeat anything from the LEFT JOIN half. That means UNION ALL gives exactly full outer join semantics.

I'm not switching to FULL OUTER JOIN syntax, because the statement shape stays the same and only the keyword changes. The comment here needs UNION ALL. So do the builder, the fake server's parser (which must drop its WithoutDuplicates step), and the expected strings in the tests. One test should pin that Ann's second identical row yields its two joined rows again, and that NULL keys still never match.